Every cell loads only the first second of a recording. A batch takes only wave files whose ".wav" extension is lower case. IEEE float wave files are refused. I want a way to switch each of these off, and I want each choice remembered across restarts. On a first run all three should stay as they are today.

This settings-keys header declares typed keys, each with a section, a name and a default. The "Spectrogram Parameters" section has IntegerKey and SingleKey entries such as PowerMax and PowerMin. Nothing here covers recordings. The main window needs three booleans to persist: loading the whole recording, accepting any case of the wave extension, and reading float samples. For those, I add three BooleanKey constants under a new "Recordings" section, each defaulting to false so a first run keeps today's behaviour. Reading them the same way as the existing Play default means malformed text falls back to false. Read and Write overloads for BooleanKey are probably already in this file, but I should confirm that.

Beyond this header, I need a RecordingOptions value that IMainWindowValues exposes. I also need load and save functions in the settings operations, which frmMain calls on load and unload. Finally, each new cell gets the current frame limit and float choice, and the batch naming follows the case choice. Tests should cover four things. All three keys start off. Each key is stored as "True" or "False" under its own name and survives a restart. Values like "1" or " TRUE " read as true, while junk reads as false. The other sections are still read as before.